The helpers that read a finished store back live only inside the test header that runs the montage builder. They read the height, whether root "R" is a Tilvex, the number of spaces, and every node's tile bytes keyed by level, column and row. Other tests want the same check: comparing the pyramids written by builds that differ only in how much memory they are given. Today those tests cannot use the helpers without also pulling in the builder-running code. The store-reading helpers should be usable on their own, and existing tests should keep working unchanged.

Today this test header mixes two jobs. It runs the builder program: RunBuilder captures stdout and returns a RunResult. It also opens a store and walks its pyramid. That second job is the TileKey tuple of level, column and row with the TileMap over it, the StoredPyramid struct with hasRoot, height, numSpaces and tiles, CollectNodes, and ReadStore. CollectNodes recurses over the 2×2 children and records empty bytes for a node without an image. ReadStore opens the store with OM_OPEN_EXISTING, records GetNumPSpaces, opens space "P", and inside a ModelTransaction reads the Tilvex at root "R".

The builder is now learning to shrink the store's segment cache when memory is short, and the claim is that the written file stays the same. Checking that probably means builds under different cache sizes, each compared by reading its pyramid back. Those checks need ReadStore without RunBuilder and the photo-montage helpers.

I'll move the store-reading part, unchanged, into its own header under the tilvexgen tests and include it from here. Copying the helpers into each test that needs them would let them drift apart, so one shared definition is better. I want to keep the pyramid reading in the vorn::test namespace so that every existing use here still compiles as it is. Because the functions are inline they can sit in a header; the new header needs #pragma once. It also needs its own includes: the model transaction, Tilvex, PSpace, CSpace, std::map, std::tuple and std::vector. That way it stands alone rather than leaning on whatever includes it. This header can probably keep its current includes, since the montage helpers below may still use them; I'll check before trimming anything.

No behaviour should change. The existing tests that compare stored pyramids should pass as before, which shows the move is faithful. The new header should compile when included first and alone. A test that builds the same montage under a small and a normal segment cache can then use ReadStore to pin down that the height, the space count and every tile's bytes match.